Loading a large device description is slower and heavier than it should be. Every formula's symbol table copies each variable, constant and expression name and text. Every compiled formula copies its own text. Every operation in a compiled formula is bulky, and a load compiles tens of thousands of them. Some real descriptions also chain conditions deeply enough that they probably run into the current nesting and height bounds and fail to load.

Loading should cost less memory and copying. Those deep but genuine formulas should load. Hostile text must still be kept from exhausting the stack. Error messages should quote formulas sensibly.

Today `FormulaSymbols` owns `std::string` copies of every name and expression text. Sharing a compiled formula between nodes goes through `Signature()`, which builds a string key from the variable names. `Formula` keeps its own `std::string mText`. Each `Item` carries `mVariable`, `mHeight` and a whole `Number mValue` next to its three operand indices, and most operations use few of those fields. Multiplied over every node of a big description, this is a lot of allocation for data that already sits in the description text. The loader comment notes that attribute values lie in the map's text and are zero-terminated.

Rather than interning or pooling strings, I'll have the symbol table and the formula hold `std::string_view`s into the description the map keeps. Formula text and `FindExpression` become views too. `Text()` goes, because the formula no longer owns a string worth handing out. The sharing key changes from a built string to two parts: `VariableNamesHash()` for lookup and `SameVariableNames()` for the equality check, so no key string is ever allocated. The caller that used `Signature()` needs rewriting to match. `ReserveVariables` lets the loader count the sibling pVariable elements once and size both vectors up front instead of growing by copies.

For `Item`, literals move to a side `mLiterals` vector, and `mA` becomes the literal's index or the variable's number. The per-item height moves out of the compiled result. The parser tracks heights in its own vector during compilation, and the formula keeps only its overall `mHeight`, exposed as `Height()`. Evaluation can then charge that depth up front. `FormulaVariables::Evaluate` does this through a `FormulaStep` on the map, so recursion across nodes is bounded as a whole. The 16-byte claim rests on `Op`, `Attribute` and `Function` each being a single byte. I still need to check their underlying types, or the struct won't shrink as far as the comment says.

The bounds rise: `kMaxNesting` goes from 64 to 512 and `kMaxHeight` from 256 to 1024. The justification is frame cost. Each nesting level costs the parser five frames, so the deepest formula fits a 512 KB thread. Nesting should count only parentheses, the middle of a conditional and named expressions used in place, because operator and conditional chains are read in loops.

The edge cases are mostly about lifetime and messages. Every view must stay inside text the map keeps for its whole life. Anything built from a temporary string would now dangle, so `loader.Text()` must return a view into kept storage, which I should confirm. With formulas allowed to be larger, errors quote an excerpt via `Excerpt` rather than the full text. That applies to "gives no number", division by zero, the unknown-operation case and the parser's "unexpected" message.

Tests should pin down the following:
- A formula chained more than 50 conditions deep compiles and evaluates.
- Text nested past the limit fails with "nested deeper than 512 levels".
- Literal and variable operands still evaluate correctly through `mA`.
- Two nodes with the same text and variable names share a formula.
- Nodes whose variable names differ, or that have constants or expressions, do not share one.
- Error messages stay readable for long formulas.